When an RTF document is imported in mixed Unicode mode, a run can be given a text style whose code page differs from the run's own. The case that matters is Cyrillic text in a charset-204 font read while the system page is 1252. The run's characters must survive that. They belong in the style's own page when it can hold them, and in a Unicode style when it cannot. Bytes in a Symbol font are glyphs and must stay the bytes they were. Saving the document back to RTF must keep the letters readable by any reader.

The reader decides a run's code page from its font's charset, and from the reader's page when there is no font table. Text styles, though, are chosen by closest match or added as needed. So Cyrillic bytes from an \fcharset204 font under \ansicpg1251 can end up in a style that assumes another page, such as the system's 1252. If the bytes are kept as they are, they read as different letters. I want the run's text carried over as characters. I convert it into the style's page when every character fits, and otherwise move it to the style's Unicode twin. Symbol-charset fonts are the exception: their bytes name glyphs, not letters, so they pass through unchanged.

The test needs a controlled system page. I set it to 1252 with SetSystemCodePage and restore the previous value afterwards, which is why the CodePage header is needed. The document mixes escaped 8-bit Cyrillic bytes with a \u1082 escape in the same paragraph, followed by a Symbol-font paragraph holding byte B7. I run it under both rvrsUseClosest and rvrsAddIfNeeded, because the mismatch can arise in either mode.

I check that the document's invariants hold and that the first item reads "клиент к" in UTF-8. I check that the last item's ANSI text is still the single byte B7. Finally I save to RTF and require "\u1082" to appear in the output, so the letters are written as Unicode escapes rather than as page-dependent bytes. Whether the writer already emits \u for Unicode-styled text in every case probably still needs a look.